When a data packet is loaded and saved again, each field's own properties (such as WIDTH, SUBTYPE, a label or an origin) and the packet header's version, word at offset 8 and flags are lost. They should be kept, and written back exactly as read, so that round-tripped packets stay faithful.

Today DataSetFieldDef keeps only a field's packetType, packetSize and packetAttributes from the packet. The dataset already keeps the packet-level properties in packetProperties_ and packetPropertyCount_ and writes them back with the rows, but it keeps no per-field properties and none of the header words. So a save regenerates those from what this system knows and drops the rest. I plan to mirror the existing dataset-level approach. Each field gets a raw QByteArray of its properties plus a count. The dataset gets packetVersion_, packetWord8_ and packetFlags_, defaulting to 0 when nothing was read, so the writer falls back to the words it writes now. I keep the bytes opaque rather than parsing every known property, so properties we don't understand also survive.

The per-field bytes should only be reused while the field keeps its layout. If its type or size changes, stored WIDTH or SUBTYPE could contradict the new definition, so the writer has to generate fresh properties then. The reader needs to capture these values, and the writer needs to emit them; both still need a look. A test should load a packet with field properties and non-default header words, save it unchanged, and compare the bytes. It should also check that a field whose layout changes no longer carries its stale properties.